Two benchmark or measurement programs each carry their own identical copy of a helper that reads process CPU time through getrusage. The duplication should go away so that both programs share one definition. That way any fix or portability tweak happens in one place.

Right now this file defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. measure() uses it next to a steady_clock wall timer. Another measurement program has a byte-for-byte copy of the same function. Copies like that drift apart, so I want a single shared header, CpuTime.h, that both files include.

I'm moving the function rather than leaving one copy and having the other file reach into it, because the copy sits inside an anonymous namespace and can't be reached from outside. In the header it probably needs to be inline so that including it from several files doesn't break linking. The header also has to bring in sys/resource.h itself, since these files may have relied on their own includes for rusage. I still need to check that those files don't now keep an include they no longer use. The behaviour must not change. A quick check that the shared function returns a non-negative value that never goes down between calls is enough to pin that.